The register view goes stale when the chip is changed from the main window's controls. If I move a slider while the register window is open, the commit reaches the chip, but the table keeps showing the old values until I press Read all. The view should refresh itself after any commit, whoever made it. Dragging a slider across its range should not flood the activity log with a re-read at every step.

Today the register view reads the chip on opening, when Read all is pressed, and after its own write. A commit made from the main window's controls passes it by, so the values and decoded fields go out of date. Every commit, whoever makes it, ends with the update trigger: 0x01 written to 0x0F. The board already logs that write as a line. I can watch the motherboard's logMessage for that line in the bench menus and tell the view the chip changed. That is simpler than touching every control.

A full read costs one log row per register, so a re-read at every slider step would flood the log. I will use a single-shot QTimer that restarts on each commit and reads once things rest. Edge cases: skip the re-read when the window is hidden or the chip is unpowered, stop the timer when power drops, and have readAll stop any pending timer. The test should move a slider and check three things. First, only the commit's rows are logged at first. Second, the timer is active. Third, firing it re-reads and shows the new code.